Messages that come up from the playback core are shown to users in English, even when the program runs in another language. This covers track errors, notices, reasons a file cannot be opened, and playlist save failures. The wider UI is being made translatable, so these messages should appear in the user's language too.

Right now EngineController::Deliver passes n.text straight through QString::fromStdString for both the Error and Notice events. CannotOpen does the same with the reason string before placing it into an already translated sentence. That means the outer wording gets translated but the core's own reason stays English. The core is plain C++ and doesn't depend on Qt, so it can't call tr() itself. The conversion has to happen at the boundary where std::string turns into QString.

I'll route every such conversion through one helper, CoreText, which will live in session/CoreTexts.h. It will look the core's strings up in a translation context and fall back to the raw text when it finds no entry. Putting this logic in one place is better than calling QCoreApplication::translate at each call site. PlaybackSession's autosave failure reasons need the same treatment.

Edge cases: an empty reason should still come back empty, so the isEmpty() check in CannotOpen keeps working. Reasons that carry dynamic parts, such as paths, probably won't match any catalogue entry. A test should check that a known core string gets translated once a translator is loaded, and that an unknown string passes through unchanged.